Warnings from the tool, such as two devices sharing a node id, a package with nothing to flash or load, or a node id out of range, are only printed in bold yellow to stdout. They scroll away and cannot be collected. A job should record its warnings and route them through one path, so they can be reported or counted after a run.

Today, when `find_devices` sees that `_kr_canopen_sdo_client_answers_differ(node, true)` is true for a node, it calls `std::printf` with a `PRINT_BOLDYELLOW` … `PRINT_RESET` wrapper and then `std::fflush(stdout)`. The same hand-rolled pattern repeats across the other modules: node id validation, forced node id handling, media and ESP32 loading, and flashing, where it goes through `say_flushed`. Each site formats and flushes on its own, so nothing records that a warning happened. I want a single `job_warning` printf-style helper and will route every warning through it. I prefer that to adding a counter next to each printf, because the colouring, flushing and recording then live in one place and the call sites stay short.

Here I keep the message text and the `(unsigned)node` argument unchanged and drop the colour macros and the explicit flush. This assumes `job_warning` colours and flushes the output itself, which I still need to confirm. In `wait_node_operational` the trailing `std::fflush(stdout)` stays, because the success branch prints normally. A test should check that a node answering with two identities produces exactly one recorded warning carrying that node id, and that the "Device search finished" line still follows it.